Today a login that cannot get its turn is always answered as refused. That happens when the check already running for the same name from the same address is slow, or when the program stops. These logins were never checked, so they should be answered at once as a temporary failure. They should not be counted as guesses or held back.

Right now TakeTurn returns false in two different situations. One is when the wait for the turn gives up, either because the wait ran out or because the program stops. The other is when the turn comes but Clock::now() is still before refused_until. The caller cannot tell these apart, so CheckLogin reports LoginCheck::Refused for both. A slow store behind another check therefore looks to the user like a held-back wrong answer. I want TakeTurn to say which false it is giving. I'll add an optional out-parameter, busy, that defaults to null so existing callers keep compiling. TakeTurn clears it first and sets it only when turn_came is false. I'm choosing this over changing the bool to an enum so the signature and the other callers stay as they are.

Each path needs its own handling. When the brake is not RefuseWhileHeld, TakeTurn returns true and busy stays false. When refused_until has not passed, it returns false and busy is still false. LoginTurn has to store busy before taken_ is initialised, so busy_ must be declared before taken_. CheckLogin then maps the busy case to a new Busy result. Tests should pin down three cases: a wait that times out sets busy; an active refusal leaves busy false; and a null pointer is tolerated.